When git is asked a single-value question, such as the current branch or a stash commit, and it also prints a warning, the answer comes back corrupted. A checkout with core.autocrlf set is one example: the line-ending warning git writes to standard error is glued onto the answer, so a stash hash no longer looks like a hash. Answers should come only from git's standard output. Texts shown to the user, though, should still carry both streams so that warnings and hints stay visible. Separately, the git child environment should be built with the project's shared environment helper.

Today run_git spawns git with stdout and stderr both piped, then builds one GitResult whose text is stdout followed by stderr, each passed through to_valid_utf8. git_output calls run_git, trims that combined text, and returns it as the answer. So whenever git warns while it answers, the warning becomes part of the value. autocrlf warnings and hints are the usual case. Callers that treat the result as a hash or a branch name then get the wrong thing.

I don't want to change what run_git returns, because its callers show that text to the user, and for them the warnings are useful. Instead I'll factor the spawn into a file-local capture_git. It returns a small struct with ok, out and err kept apart. err also carries the start error when run_capture fails, and "out of memory" if anything throws. run_git calls capture_git, appends err to out, and wraps the result in GitResult. The append can allocate, so it keeps its own try/catch that returns the same "out of memory" failure. git_output calls capture_git directly and trims only out. The ok semantics stay exit code zero in both paths. I could add a flag to run_git to drop stderr, but a second function with an honest shape is simpler, and it keeps GitResult unchanged for everything else.

While I'm in this file, git_environment hand-filters PATH and GIT_TERMINAL_PROMPT out of the base environment using a local names_variable helper, then appends the new values. os::env_with does the same replace-or-add job, so I'll switch to it and delete the helper. This is worth checking: env_with must drop existing entries with the same name, as the loop did, rather than duplicate them.

For the test, I'll set up a repo with core.autocrlf true and a modified file. Then git_output("stash", "create") must match exactly forty hex characters, and git_output("branch", "--show-current") must still be "main". In the same repo, run_git({"add", "-A"}) must succeed and its text must still contain "warning". That shows user-facing output keeps stderr while answers leave it out.